When interning runs out of memory partway through, the term dictionary can be left inconsistent. A term can end up with an id but not be findable, so interning the same term again gives it a second id. After an allocation failure, every term the dictionary holds should still map to exactly one id, and re-interning should find the existing id instead of creating a duplicate.

Today the add path allocates the record, pushes it onto records, and then inserts a Slot into index. If index.insert throws, the term stays listed by id but is missing from the set, so a later intern() of it takes a fresh id. There is a second, quieter problem in allocate(). It assigns current_size before make_unique_for_overwrite runs. If that allocation throws, current still points at the old chunk while current_size claims the new, larger size, and later records could be placed past the end of the old chunk. So I compute the size into a local and commit current_size only after the chunk is pushed.

For the ordering, I reserve capacity in records up front, doubling with a floor of 16 when it is full. Then I insert into index first and push_back only afterwards. The set's insert changes nothing when it fails, and push_back can no longer throw once there is room. Swapping the order alone would not be enough, because push_back could still fail after the insert succeeds. If the reserve or the insert fails, the allocated record is simply wasted, and I accept that small loss. The test should fail allocations at every count up to what a full run needs, then intern everything again and check that size() equals the number of distinct terms.